The memory-DC and bitmap guards are plain GDI resource wrappers, yet they sit in the skin code under the `vt` namespace, where they have to spell every GDI type as `gdi::`. They should live with the GDI platform layer so other code can reuse them without depending on the skin module.

Today ScopedMemoryDc is declared in `vt`. It creates a compatible DC in its constructor. The first time `select` is called it remembers the bitmap it replaced, and on destruction it selects that bitmap back before calling DeleteDC. Nothing in it is skin-specific; it only touches HDC, HBITMAP and HGDIOBJ. ScopedBitmap has the same character. So I'm moving both into the `gdi` namespace beside Gdi.h. Inside that namespace the `gdi::` qualifiers become redundant, and I drop them from the declarations and from the calls to CreateCompatibleDC, SelectObject, DeleteDC and DeleteObject. I'm not adding a using-declaration in `vt`, because that would leave the guards looking as if they still belonged to the skin.

The implementation files change their include from `skin/...` to `platform/gdi/...`. Every caller that includes the old headers or names `vt::ScopedMemoryDc` or `vt::ScopedBitmap` still needs to be found and updated, and build files probably list the moved sources. The behaviour stays the same, so existing tests of restore-before-delete and live-object counts should still pass. The only new thing to check is that they compile against the new names.